The device-variable value that picks the channel accepts only unix:, tcp: or /dev/ forms. A device cannot be opened by an arbitrary filesystem path, and a recorded session cannot be played back in place of hardware. Both are wanted for odd device paths and for hardware-free runs.

MakeChannelFor reads the device variable. It handles a unix: socket, a tcp: host and port, and anything starting with /dev/ that has more after it, which it passes whole to MakePlatformNodeChannel. Every other value gets E_INVALIDARG. So a node outside /dev/ has no way in, and there is no way to point a run at a saved recording. I am adding two more prefixes to the same chain, each requiring something after it like the /dev/ case does. The path: form hands the remainder to MakePlatformPathChannel and fails with E_INVALIDARG if that returns nothing. The replay: form hands the remainder to MakeReplayChannel and returns S_OK unconditionally. That seems to assume the replay channel is always built and reports a bad file later. That still needs a look.

The tests around this are moving to a shared DeviceRun helper, which may be where replay gets used. Tests should check that bare "path:" and "replay:" are still rejected, that each prefix is stripped before the rest is passed on, and that /dev/ values still keep their full text.